Our GUI has two near-identical widgets that each stack an up arrow button over a down arrow button: one in the drawing utilities panel and a separate unit spin button in the tensor entry widgets. They differ only in button size and hint. Please keep one shared spin button that every panel uses, so they cannot drift apart.

Today SpinButton is declared beside AngleEntryBox. It takes a hint, uses 22×13 buttons and puts the hint on each button and on the widget. UnitSpinButton lives with EntryField. It hard-codes 17×11 buttons and "Change the dimension of the unit", and sets that text only as the widget's tooltip. Both emit upClicked and downClicked. I keep SpinButton and move it into a shared app/gui/spin_button.h. I add a button-size argument instead of subclassing, because size and hint are the only real differences. UnitSpinButton goes away.

Each unit spin button site now builds a SpinButton with the unit hint and QSize(17, 11). These are TForm1::ConnectComponentEntry, NewTensorDialog, the forward declaration and the SpinButton5 member in TForm1, and the connects in ComponentEntryController, which switch to &SpinButton::upClicked and downClicked. Existing SpinButton users in the drawing panel probably need a look to pass 22×13 explicitly or rely on a default. One behaviour to check: the unit buttons will now probably carry the hint on each arrow too. A test should pin the button sizes and the up/down signal wiring.